The text report echoes the input model (nodes, members, supports) but says nothing about loads along members, even though the file's MEMBERLOADS records now take part in the analysis. Someone reading a report for a model with member loads cannot check which loads went in. The report should list those records as the file gives them: member number, kind, direction, p1, p2, a and b. It should make clear the units of p1 for each kind. Models without member loads should report exactly as they do today.

Right now AddModelSections writes node coordinates, the member table and the supports, and then stops. The model carries memberLoads, and the JSON side is gaining a MemberLoads echo, but the text report never looks at them. The records are already parsed. The report only needs to print them next to the rest of the input.

I'll add a section after the supports and write it the way the others are written: AddSection with a heading and column names, then one JoinFields line per record. Integers use FormatInteger and the reals use FormatGeneral15. memberLoads is a vector and has no count field, so I loop over it directly and don't use AddRecords, which takes a table plus a count. p1's unit depends on kind. It is kg/cm for a distributed load, kg for a concentrated load and kg·cm for a moment. I'll spell out the kind codes and their units in the last heading instead of renaming the column per row.

I'll print the section only when HasMemberLoads(model) is true. That keeps reports for models without member loads byte-for-byte as they are now. It also needs the analysis/loaded_members.h include, and I'll move number_text.h so the includes stay sorted. A test should check that a model with no member loads gives the same report as before. It should also check that a model with a concentrated load and a moment prints the section after the supports, with records in file order and values formatted like the other tables.